The multi-select dropdown list in the chooser control does not close properly when it loses focus or when the user dismisses it, so it can stay open and its state can drift from what the drop button shows. It should close reliably and report its close-up, like a normal combo box.

Right now the control's ShowList(bool show) is a const member. That suggests it only toggles the list window's visibility and cannot update any state the control keeps about whether the list is dropped. cmdDrop_Click opens or closes the list, and cmbMultiSel_Click handles selection clicks. But nothing reacts when the list is dismissed some other way. OnClick alone does not deliver combo-style notification codes, so a close-up event probably never reaches the control.

My plan has four parts. First, I override OnCommand(win::Control& from, WORD code) so notification codes from child controls arrive. Second, I route the close-up code to a new cmbMultiSel_CloseUp handler. Third, I make ShowList non-const so it can keep the dropped state in sync. Fourth, I add a HideList helper for the common "just close it" path, which lost focus and close-up can share.

I still need to check the cases where HideList runs when the list is already hidden, and that IsListDropped still agrees with what the user sees. A test should check that focus loss and close-up both leave IsListDropped false, and that the drop button toggles correctly afterward.